The interface's 2D drawing reaches the drawing library through a link-time trick: the ui code calls the library's own draw functions by name, and the build quietly redirects those names so each call can be sent to the library or captured into a record. That only works with a linker that supports the redirection. It also hides the routing: nothing in the source shows that a call is being intercepted. I want the side panel (frame, tab buttons, tab icons, tutorial flash) to route its drawing through the project's own 2D layer openly, and to draw exactly as it does today.

Today the side panel code calls the library directly. `drawHarp` builds the harp from `DrawLineEx` segments. `drawIncantTabIcon` uses `DrawRectangleRec` and `DrawCircleV`. `drawSidePanelFrame` fills and outlines the panel with `DrawRectangleRec` and `DrawRectangleLinesEx`. `drawTabButton` paints the gear, spells and presets icons with `DrawRectangle`, `DrawLineEx` and `DrawCircleV`. `drawTabs` draws the pulsing tutorial outline with `DrawRectangleLinesEx`. None of these calls say they are meant to be recordable. They are caught only because the drawing layer declares `__real_DrawText`, `__real_DrawRectangle` and the rest, and the build wraps the plain names so each call passes through that layer first.

That dependence is the problem. Symbol wrapping belongs to the linker, so the interface's behaviour depends on build flags rather than on the code. A reader of this file cannot tell that `DrawRectangle` here is not the library's `DrawRectangle`. I would rather the drawing layer in `core/draw2d.h` offer its own calls and have the ui use them by name. The layer can then call the library directly, with no `__real_` declarations.

One alternative is to keep the raylib names and hide them behind macros in the header. That brings back the same invisibility. Another is to leave the wrapping in place for some calls. That leaves two routing mechanisms, and the build flag could never be dropped. A plain rename with identical argument lists is the smallest honest step. Every call keeps its coordinates, thicknesses and colours, including the alpha computed from `std::sin(8 * clock)` for the flash outline. So the pixels should not change.

Some things stay on the library on purpose. `CheckCollisionPointRec`, `TextFormat` and `ColorBrightness` do no drawing and need no routing. `fillTriangle`, `txt` and `labelWidth` are already project helpers. I still need to check that `fillTriangle` and the text helpers themselves use the drawing layer and not raw library calls, or the triangles in the incant and spells icons would drop out of a record. The `PI * k / 7` neck curve and the string lines in `drawHarp` are untouched.

The rest of the ui has to move in the same step. The incantations tab uses `DrawPoly`, `DrawRing`, `DrawCircleV`, `DrawRectangle` and `DrawText`, and those calls need the same treatment. So does every other file that draws in 2D. Once the drawing layer stops declaring `__real_` symbols, any call left on a raw name would bypass recording without any error, so a search for remaining raw `Draw*` calls in the interface code is worth doing. The wrap flags in the build file probably go as well, which I still need to confirm. The bounds test uses `rlDrawRenderBatchActive`; it should call a flush from the drawing layer instead, so it no longer needs `rlgl.h`.

The bounds test should run every call through the layer's own names: text at several sizes, rectangles on and off the grid, lines, circles, ring, polygon, triangles and textures. For each, it should check that the recorded bounds hold every pixel the call draws, after a replay and flush. It is also worth checking that replaying a record of the side panel frame and tab buttons produces the same image as drawing them directly. That would catch any call that is missed by the move and no longer recorded.